The kill-and-resume test has two weaknesses. When it fails, its messages dump whole image files as raw bytes, so the output is huge and unreadable. And because every kill lands at a random moment, a run may never kill the process while an image is half-written, so the case of a partial file left behind for the next run to clean up is not reliably tested. I want failures to give a short, readable description of each file, and a guarantee that some kills happen mid-write, so that this recovery path is actually exercised.

Today `AllFiles` walks a folder recursively and maps each regular file's relative path to its full contents read through `ReadFile`. Any `EXPECT_EQ` between two such maps, or between one file's contents and a reference entry, prints those raw bytes when it fails. For image outputs that is a wall of binary. Separately, each round in `TwentyKillsAtRandomMomentsLoseNothingAndLeaveNothingBehind` sleeps for a random time in the range 0 to 0.4 of `referenceMs` and then sends SIGKILL. Nothing guarantees that a kill ever lands while a partial file exists. `partialsSeen` only counts it after the fact.

For the first problem I'm changing `AllFiles` to keep a short summary instead of the bytes: the size plus `std::hash<std::string>` of the contents. That needs `<functional>`. `std::hash` isn't stable across standard libraries, but both sides are computed in the same process, so it's fine for comparison. Having the size in the summary makes a collision in practice irrelevant. This changes what the reference map holds, though. The per-output check that compared `ReadFile(output)` to `reference.at(name)` would now compare bytes against a summary. So that check reads the reference file directly from `root_ / "reference" / name`, which is probably where the reference map comes from; I need to confirm that. I also switch it to `EXPECT_TRUE(a == b)` so a failure prints only the round and name, not the bytes. `reference.count(name)` still works as the existence check because the keys are unchanged.

For the second problem, every fifth round (`round % 5 == 4`) polls `CountPartialFiles(out)` every 200 microseconds instead of sleeping. It kills as soon as a partial file appears, or once a deadline of twice `referenceMs` passes, so a run that never writes a partial file can't hang. The other rounds keep the random moment, now computed as `killAt` and reached with `sleep_until`. I'd rather force only a fraction of the rounds than all of them, because the random kills still cover the other states: before any work starts, between files, and after the process has finished.

The test should pin down three things. Across the twenty rounds, forced mid-write kills actually happen, which `partialsSeen` can back up. Each output still matches its reference byte for byte. And no partial file survives a resumed run. If the deadline fires in a polling round, that round simply becomes an ordinary kill, and the test still holds.